Start-up picks the game window's renderer from a single yes/no, "the interpreter draws with OpenGL", plus the "fsr" switch and ini.ForceSoftwareRender. The stage then makes the same choice again from the same inputs. This breaks once an interpreter has several renderers, some needing an OpenGL window and some not. The window's kind and the stage's renderer should both come from the list of renderers the interpreter really has, so the two always agree.

Today runProgram takes a bool, interpreterDrawsWithOpenGl, and ANDs it with chooseRenderer(arguments, plan.settings.forceSoftwareRender).wantsOpenGlWindow() to decide setOpenGl. CStage::startRenderer calls chooseRenderer a second time with the "ApplicationArguments" map and ini.ForceSoftwareRender. So the decision is written twice, and a bool cannot say which renderers exist. With a list like opengl, blitter, gles, software, "no device" should drop only the kinds that need OpenGL, not fall back to software alone.

I want runProgram to take a std::span<const CRendererKind>, the kinds the interpreter draws with. An empty span means it draws into no OpenGL window. The window flag then comes from chooseGameRenderer(renderers).openGlWindow. The stage calls chooseGameRenderer(rendererKinds()), so both places share one helper. That helper gathers the arguments, the game setting and the environment itself. As a result CStartupSettings no longer needs forceSoftwareRender, and fromStore stops reading that key. Keeping the bool next to a list would just let the two disagree, so the bool goes.

Other work follows from this. The header gains <span> and shell/renderer_choice.h. Every caller of runProgram, in the tests too, passes a kind list such as { {"opengl", true}, {"software", false} } in place of true. The stage comments now point to chooseGameRenderer. I also add an include of platform/message_box.h here. The renderer-choice tests should use a list of their own and pin down a few cases. With no device, only the OpenGL kinds are left out. A named renderer keeps itself and the kinds after it. "fsr" or the game setting still leaves only software.